When the host is busy and reads the serial line late, vcnc takes a whole backlog in at one instant. Its controller model then shows a sudden burst. The model fills and reports lost bytes, often labelled "overflow", even though the sender kept to the line rate and to XON/XOFF. The alarms are false and they blame the sender. Bytes that came in at the line rate should be judged as if the model had watched them arrive. Bytes the kernel holds should be counted when asked what is waiting.

Today RunVcnc reads a chunk and calls input.Receive(n, now). Every byte of the chunk is stamped with the moment of the read, so the model drains nothing in between. If the loop wakes late, a steady stream looks like one burst, and the buffer fills to capacity and loses the rest. WaitingInput also asks FIONREAD without polling first. The comment I am adding states the assumption: bytes still in the kernel's hand-over buffer are not counted until a poll moves them, so I poll with zero timeout before the ioctl.

The fix is to spread a read over the time it could have taken on the wire. A sender that keeps to the rate sends one character every 10 bits at the configured baud, which is 8N1. So I compute charTime from o.baud, and ReceiveAtLineRate places the bytes back in time from now, a small group at a time. The bytes cannot be older than the last moment the line was seen empty. I therefore record seenEmpty when read returns EAGAIN/EWOULDBLOCK, and I move it to now after each chunk, so the next chunk starts where this one ended. I could instead sleep less or read more often, but that only shrinks the problem. Back-dating to the line rate makes the model's result independent of how late we looked. The clamp to seenEmpty keeps a real burst a burst: 80 bytes within 10 ms must still leave at least 70 bytes in the buffer.

The tests should pin down several things. A late read of a paced stream should end within one group of the level that a byte-by-byte feed reaches, and it should not hold. A burst after a recent empty look should still leave at least 70 bytes in the buffer. The model's blame rule also changes alongside this. Lost bytes count as overflow only beyond the room a DC3 promises. The log's overflow/late label keeps working because it still compares Overflow() before and after.